The splash-key tests hold their own set-up for running the real program against zrv-sim. That set-up starts the simulator with model 2, puts the splash on a clock the test moves, runs start-up and checks that the instrument was found. It also has helpers to press keys, let the splash time run out, and read what the instrument received. None of this can be reused. Further end-to-end tests of the started program are coming, for example what happens when the serial device goes away while the program runs. They need the same started program and helpers, without copying the code.

Today `SplashKeysTest` derives from `CSimTest<CQtUserInterface>`. In `SetUp` it starts the simulator with `--model 2` and points `g_platform.m_pClock` at a `CFakeClock`. It then resets `theApp` and asserts that `InitInstance` succeeds, that `theCommLink.m_bAlive` is 1 and that a splash exists. Last, it starts idle processing on a `CQtAppEvents` and processes events. `TearDown` resets `theApp` again. The fixture also carries `PressKey`, `RunPastTheSplashTime` and `ReceivedUpToAStatusPoll`. All of it sits in an anonymous namespace, so no other test file can use it. The serial layer is about to gain `m_fnDeviceLost`, which the layer passes to each port it opens. Testing that path end to end needs exactly this started program, so the fixture has to live somewhere shared.

I move the whole fixture into a header of its own as `CStartedProgramTest`. This file then keeps only `using SplashKeysTest = CStartedProgramTest;`, so every `TEST_F` body stays untouched. I could instead have a small base class and let each suite derive and add its own pieces. The alias is simpler, because nothing in the splash fixture is specific to the splash beyond the clock, and other tests also need a clock they control. The helpers go with it under the same names and with the same behaviour, so existing calls still compile. The new header has to bring in what this file no longer includes directly. That means `MainFrameKeys.h` for `TypeKey`, plus the fixture, fake clock, app, app-events and user-interface headers, gtest and `QDeadlineTimer`. `ModalDriver.h`, `MainFrame.h` and `QtViewWidget.h` stay here because the tests use them.

The splash tests should pass exactly as before; that is the check that the move changed nothing. One thing still needs a look: whether `TearDown` should clear `m_fnDeviceLost` or any other global hook once device-lost tests start setting it. Otherwise it could leak into the next test.